Two problems with presets and A/B compare. First, choosing the plug-in's single "Default" program in a host does nothing. LV2 hosts list it as a preset, but applying it leaves the sound unchanged. Selecting it should load the factory preset of that name, and the load should be undoable.

Second, switching between the A and B compare slots leaves the preset name from the other slot showing. Each slot should keep the preset name and reference that match its own values.

Right now setCurrentProgram is empty, so the host's "Default" entry is only a label. I'll make index 0 call presetManager.loadPresetAsUndoStep(programName) and ignore every other index. The catch is the thread. JUCE's LV2 wrapper calls this from the host's thread, but the preset manager and the undo history belong to the message thread. When we are already on the message thread I load directly. Otherwise I take a MessageManagerLock and load only if the lock was gained. That makes the load happen before the host's next call. Posting it asynchronously would let the load arrive after the host has moved on. If the lock isn't gained, nothing loads.

For A/B, stateManager.selectSlot swaps the values but not the preset reference. ProcessorBase gets a selectSlot wrapper that clamps the slot to 0..1 and does nothing if that slot is already active. It stores the current reference for the outgoing slot, then switches. It restores the saved reference only when the target slot was valid, meaning it held values to recall. A first switch to an empty slot keeps the current values, so the reference stays as it is. The editor has to call this wrapper instead of StateManager directly.

Tests should cover three things. A program change off the message thread loads the preset and leaves one undo step. Indices other than 0 are ignored. The reference round-trips across A/B switches, and is unchanged on the first switch into an empty slot.